A reply currently has to be fully serialized to JSON before anyone can know how large it will be. We need an upper bound on a record's JSON size that can be computed without writing it out. The bound must never undershoot, so callers can size buffers or check limits cheaply.

Today the json_dto layer can only write a record through write_value and the writer. Measuring a message therefore means producing the whole text. A record already describes its fields once in json_io, and that one description serves both reading and writing. So I can run a third visitor over the same binders that adds up sizes instead of writing. That is better than a hand-written size function per record, which would drift from the record's fields. The worst case for a string is every byte escaped as \u00XX, so six characters per byte plus the two quotes. Keys, colons, commas, braces and brackets each add a little. Maps, sets and vectors recurse through size_bound. json_io is not const, so the visitor needs a const_cast.

The test has to pin down that the bound stays at or above the real output. It should use the texts that escape longest: the empty string, a long run of \x01 control bytes, quotes and backslashes, and non-ASCII text with newline, tab and \x1f. It should put them in the error, the method result, the meta data map and several routes at once, and compare against the size of to_json for each text.